Creating a new container leaves two problems. First, the new row is selected through the ordinary row-change handler before it is cleared and filled, and its values are then written into the editor by hand. The editor and command states can end up out of step with the row that a later edit or save acts on. Second, the new container does not reliably sort after its siblings. It should appear last among them, where the tree first shows it, and the editor should show exactly the new row.

Today `fillTargetRow` sets the list's current row, then calls `sgListSelectCell`, then clears the row and calls `ClearEditor`. After that it writes each value twice: into editor cell (1, column) and into the list. So the select handler runs on a row that is about to be wiped. The editor is then filled by a separate path that bypasses whatever `ShowRowInEditor` and `UpdateCommandStates` would do for that row. `addMemberRow` has the same shape. With the list's current-row handling now funnelled through `ShowListRow`, I want the new row filled in the list alone and then shown once through that function. The editor then reads the row it will save, and the pending-Save state is kept as `ShowListRow` preserves it.

For the order I set `row.values[3]` in `createContainer` once `row.locate` succeeds, since by then `row.columns[3]` is known. The value comes from scanning the visible list from row 1 for the largest integer in the order column and adding one. Cells are trimmed, and ones that do not parse as numbers are skipped. An empty list yields "0". A cleared target row has empty cells, so it probably does not skew the maximum, but I should check what `targetRow` can return. I am only looking at the list shown, on the assumption that it holds exactly the siblings.

Tests should pin three things. A new container's order is one more than the largest sibling order, and 0 with no siblings. After creation the editor shows the new row's values. Creating a member row still lands the editor on row 1 for resources.